Listing a directory is slow because every file's header is read from the device one block at a time, and each file-number lookup rebuilds the index file's full extent list. The headers of a directory's files usually sit next to each other in the index file, so a listing should need only a few device transfers. Those reads must still see fresh data after any write. Reads near or past the end of the device must fail exactly as they do today. Header-number lookups should give the same answers as before without this extra work.

Today OpenFile::ReadChain calls ReadBlocks(lbn, 1, ...) for every header along the extension chain, so listing n files costs at least n single-block transfers. Volume::HeaderLbn makes it worse. For a lookup that walks the index file's map, it calls Map() on each index-file header in turn until one covers the target, and Map() decodes the whole retrieval map into a fresh vector, even though only the first pointer that covers the target block matters. The fix is a small read-ahead window of header blocks on the Volume, plus a map walk that can stop early.

I'll add ReadHeaderBlock. On a miss it reads up to 32 blocks starting at the requested LBN, capped at device_blocks() so the read never runs past the end. It keys the window on write_generation_, the same way the directory cache already does, so any write throws it away. If the LBN is at or beyond the device end, it falls back to a plain one-block ReadBlocks so that failure behaves as before. If the multi-block read fails, the buffer is cleared so no half-filled window survives. I'm not adding a general block cache; a single forward window matches the access pattern and is easy to invalidate. For the map walk, I'll pull the decode loop into a VisitMap template and have DecodeMap, FileHeader::Valid and HeaderLbn all use it, which means the single-pointer decoder must be visible outside its file. HeaderLbn can use 0 as its "not found" value because 0 is already its error return. One edge case: with a torn map, pointers before the tear are now visited, whereas Map() used to give up on that header entirely.

In ReadChain, a linear search over a small vector is enough for loop detection on short chains. A test should check that a write between two header reads makes the second read see new data. It should also check that reads within the last 32 blocks and past the device end behave correctly, and that HeaderLbn agrees with the Map()-based answer. The fuzzer should descend into subdirectories so these paths get exercised.